The cord particle system created alongside the player's companion is never told which two objects to stretch between. So the cord has no endpoints and does not visibly link the player to the companion. The cord should connect the player and the companion from the moment they are created.

In CharacterController::CreateCompanions I create the cord object from the "ParticleSystem_Cord" archetype and assert it exists. Then I only record its name in m_createdNames. Nothing hands it the two transforms it should span, so its behavior has no ends to draw between. I already hold otherTransform for the companion here, and the player's transform is on GetParentObject(). This is the one place that knows both, so I wire them in right after creation with SetEnds, rather than having the cord search the world for them later.

I fetch the ParticleSystem_Cord component and guard it with an if, not an assert. An archetype that lacks the behavior then still loads. It just gets no cord, which matches how Other wires its aura glow. This needs the ParticleSystem_Cord header here. The behavior type also has to be registered with the behavior factory, which I should confirm is in place. A test should check that after companions are created, the cord's particle positions lie between the player and the companion.